The new headless gateway daemon must accept the same gateway addresses as the desktop app. Users will pass it `--connect HOST[:PORT]` and `--serial DEVICE[,BAUD]`, and the app already takes these options. Today all the parsing for them sits inside the app's command-line code, and the daemon cannot reuse it. Both programs must default the port and baud rate the same way, resolve host names the same way and reject the same bad input. A gateway address that works in one program should work in the other and give the same errors.

At present the app's command-line file does all the gateway address work in its own anonymous namespace. `network_connection` splits the value at the last colon. It defaults the port to 23 and rejects a port that is not a number or that falls outside 1 to 65535. It then resolves the host through `ipv4_address_of`, which tries `inet_pton` first, falls back to `getaddrinfo` restricted to IPv4, and copies the four bytes in network order. `serial_connection` splits at the last comma and defaults the baud to 9600. It refuses an empty device and accepts only 9600 or 115200. Each path builds a human-readable error string that names the flag.

The daemon's option parser needs exactly the same rules for its own `--connect` and `--serial`, since its help text promises port 23 by default and 9600 or 115200 baud. Copying the code would let the two programs drift apart. So I am moving the parsing into a shared platform header, `platform/GatewayAddress.h`. `parse_network_address` returns either a `NetworkAddress` with `address` and `port`, or a reason string. `parse_serial_address` returns either a `SerialAddress` with `device` and `baud`, or a reason string. Both take a `std::string` rather than a `QString`, because the daemon uses CLI11 and has no Qt. This also keeps the socket headers out of a Qt UI file.

Once the move is done, the app's two helpers only unwrap the variant. They pass the reason string straight through, and they copy the fields into `RunConnection` with the kind set. The constants, `ipv4_address_of` and the `arpa/inet.h`, `netdb.h`, `sys/socket.h` and `cstring` includes leave this file. The shared parser has to keep every rule exactly as it is now. That covers splitting at the last colon and the last comma, the port and baud bounds, and the empty-device check. The `getaddrinfo` fallback with `freeaddrinfo`, and refusing an empty host before calling the resolver, must stay too. The error messages currently name `--connect` and `--serial`. Both programs use those flag names, so keeping the wording in the shared code should still read correctly. I need to check whether `RunConnection::port` and `NetworkAddress::port` have compatible types, because the daemon's target stores the port as `std::uint16_t`.

The build must link the new platform source into both the app and the daemon. The daemon options file already calls these functions, so it depends on the header existing.

Tests should target the shared parser directly. They need to cover a bare dotted address giving port 23, an explicit port, and ports 0, 65536 and a non-number being refused. An empty or unknown host should be refused, and `localhost` should resolve. On the serial side, a bare device should give 9600, `,115200` should be accepted, other rates should be refused, and `,9600` with no device should report the missing device. A test on the app's wrapper should confirm that it passes these results and errors through unchanged.